When a data file ends partway through its last record, free reading quietly drops the values that were read and reports a plain end of file. Nobody learns that data was lost. The run should warn with the file name and line, so a truncated input gets noticed.

Right now free_read loops over the wanted variables. When it runs out of text in the current line and next() finds no more records, it returns end_of_file(). It returns that whether it had already filled some variables or none. The caller can't tell a clean end from a record that was cut short, so "1,2,3\n4,5" reads the first record and then looks like a normal EOF. I'll add a cut_short flag to ReadResult and set it when idx > 0 at that point. The status stays END, so existing callers that loop until end() keep working unchanged.

The message belongs in read_free, because that is where the unit and its line number are known. read_free_text has no file to name. I'll skip KEYBOARD, since a short answer at the console isn't a damaged file. I won't print the warning on the spot. I'll queue it in the runtime, next to write_failures, and say it later through say_cut_records. output_failed calls that at each stage before it flushes the log, so the warning lands in Log.txt. A test should read a two-line file whose second line is short. It should check end() and cut_short, then check that one message naming the file and line 2 is said exactly once, and that a second call says nothing.